ParseDateTime reads only a narrow set of numeric forms: ISO dates, YYYY/MM/DD, MM/DD/YYYY and bare times. Text that OLE's own text-to-date conversion reads under en-US is rejected here. That includes month names ("January 15, 2024", "15-Jan-2024"), dashed US dates ("03-15-2024"), "24-03-15", "13:45 PM", "1 PM" and "12/25". Callers porting Windows code get FALSE where Windows succeeds. VAR_TIMEVALUEONLY is also slightly inexact because it subtracts off the date. The goal is for ParseDateTime to accept what oleaut32 accepts, and to make time-only results exact.

Today ParseText is a small hand-rolled scanner built from SkipBlanks, ReadNumber, Expect, MatchWord and ParseTime. It reads a leading number of up to four digits and then branches on ':', '-' or '/'. A '-' form needs three or more digits first, so "24-03-15" and "03-15-2024" fail. ParseTime refuses AM or PM on an hour outside 1..12, which rejects "13:00 PM" and "0:30 AM", both of which OLE reads. Nothing recognises month names, weekday prefixes, '.' as a time separator, a missing year, or a non-breaking space. WindowYear maps 00..29 to the 2000s, but oleaut32 gives 2049 for "/49" and 1950 for "/50". The gap is the whole grammar, so patching more branches into this function would only grow an already tangled tree.

I'm moving the grammar into its own parser. It lives in DateTextParser.h, in the kestrel namespace, and fills a DateTextParts with year, month, day, hour, minute and second. ParseText keeps only the work of turning those parts into a DATE and applying the flags. Keeping the grammar apart lets me test it against oleaut32's answers directly. It can probably also serve other text-to-date paths, though that still needs a look.

COleCurrency now simply calls VariantChangeTypeEx to VT_CY, so I considered doing the same here with VT_DATE. I'm not doing that because the expected date behaviour deliberately differs from Wine in one place: "15-Jan-24" should mean 2024-01-15, while Wine reads it as 2015-01-24. The project records that decision in its docs. An explicit parser is where that choice can live.

A date without a year ("12/25", "Jan 15") falls in the current year. The parser therefore takes a callback rather than reading the clock itself. CurrentYear uses localtime_r and falls back to 2000 if that fails. I'm also fixing VAR_TIMEVALUEONLY. Taking Linear(value) minus its floor on a date in 2024 loses low bits. Instead I Join the parsed hour, minute and second onto 1899-12-30, so the result is exactly the time fraction. The full date and time is still joined first, so an impossible date still fails even when only the time is wanted. VAR_DATEVALUEONLY now joins the date with a zero time, where it used to zero h, mi and s before the single Join. Since the full value is validated first, a bad time now also rejects under VAR_DATEVALUEONLY. The ctype.h include goes, because no character classification remains in this file.

The header comment on ParseDateTime has to change. It should no longer list the old forms or claim the locale isn't consulted. Instead it should say it reads what OLE reads under en-US, point to DateTextParser.h, and give a few examples.

The tests should pin down the new accepted forms, with values taken from oleaut32 under Wine, and mark the "15-Jan-24" exception. They need the 49/50 window boundary, "13/01/2024" read as day-first because 13 cannot be a month, "1.5" and "1.5.24" as times, and a leading NBSP. Several strings move from the rejected list to the accepted one: "24-03-15", "03-15-2024" and "0:30 AM". New rejections go in too, such as "Sept 1 2024", "Janu 15 2024", "31 Feb 2024", "13-13-2024", "1.5.2024", "15.01.2024", "1:45:30.5", "1/15/2024 PM", "4 A" and "Jan Feb 2024". The time-only result should be checked with exact equality against (13*3600+45*60)/86400.0. The year-less forms should be checked against GetCurrentTime().GetYear().